A resumed download trusts how many bytes of the local file are already stored. After a power cut, though, bytes the stream or the system still held may never have reached the disk. The launcher needs to force an open file's content onto the disk and to cut an open file back to a known length, on POSIX as on Windows.

On POSIX this file can seek and tell through fseeko and ftello, and it wraps results in remember. Nothing writes a stream through to the disk or shortens an open file. A record that claims stored bytes is only honest if those bytes were flushed first. On resume, a local file longer than its claim probably has to be cut back to the claim. The public declarations and the Windows half (FlushFileBuffers, _chsize_s) come along with this.

Flushing needs two steps: fflush to empty the stdio buffer, then fsync on the descriptor for the system's cache. fsync fails with EINVAL on special files such as devices, which hold nothing to flush, so I treat that as success. Truncating also calls fflush first, so buffered writes land before the ftruncate and do not grow the file again past the cut. The length goes through off_t, as seekFile already does. Tests should check that truncating gives the new fileLength, and that flushing a regular file succeeds. Beyond this file, writeWholeFile probably needs to flush its staging file before the replace, and the download loop needs a look to write each claim only after a flush.